When a recording finishes, each of its events goes into the event database separately, one transaction per event. A recording can hold up to thousands of events, so entering them is slow. If processing is stopped, or one insert fails partway, the database keeps part of the recording's events. Instead, a recording's events should go in together or not at all, processing should be able to stop cleanly, and entering the same events again afterwards should work.

Right now addEventMedia takes the lock and calls addEventMediaLocked for a single record. That opens one sql::inTransaction, finds or inserts the media row, the event row and the relation row, and commits the cache copy only on success. The recording processor loops over events.records and calls this for each one. So a recording with many events costs one transaction each, and a failure at the third event leaves the first two in the tables. There is also no way to stop between events.

My plan is an addRecordingEvents that takes a span of records, the path and an optional stop callback. It runs one transaction around all of them. Before each record it asks stop and returns SQLITE_INTERRUPT if stop says yes. Any failing code rolls everything back, and the working AddCache copy is thrown away with it. addEventMedia becomes a one-record call of it. I considered keeping the loop in the caller and wrapping it in an outer transaction, but the locking and the cache live inside the database class, so the batch belongs there. The caller should not log SQLITE_INTERRUPT as an error, because stopping is deliberate. With many events per recording the relation lookup should stay on the event's index, so I add a unary "+" on MediaID in kFindRelation.

The test enters three records of one file. Stopping at the third record leaves the EventTable, MediaTable and RelationTable counts at zero. A trigger that aborts the third insert returns SQLITE_CONSTRAINT and also leaves zero rows. After the trigger is dropped, entering the same records again gives 3, 1 and 3 rows. That last step checks that the cache was not left holding rolled-back ids.